The mixer accepts every sound the server asks it to play, with no upper bound. A flood of distinct sound names can pile up open files and mixing work until resources run out. New sounds should be refused once too many are playing, and accepted again after some finish.

Right now Mixer::add checks the channel count and the sample rate against fixed limits, then unconditionally creates a Voice with its SDL audio stream. Nothing caps how many voices exist at once. Each voice keeps its source file open and adds work to every mix call, so a server sending many different names can exhaust file handles or CPU. I'll add a voice cap next to the existing format limits in the anonymous namespace and check it in add, using playing(), after the format checks and before allocating anything. Reaching the cap returns a failure the same way the format errors do. I'm using a simple refusal rather than evicting an old voice, because eviction would cut off sounds the player is already hearing.

Because the limit counts live voices, the test must show two things. First, add stops succeeding at exactly the cap of 128. Second, once short sounds have run out during a mix call, add succeeds again. That second part depends on finished voices being dropped so playing() goes back down, which I should confirm.